A SOAP call made through THTTPRIO can hang forever. If the set-up code leaves the web node's timeouts at zero, which most callers do, the connection has no limit at all, so a stalled server blocks the caller indefinitely. Every call should have sensible connect, phase and whole-call limits by default. Callers should also be able to cap the whole exchange, not just the individual phases.

Today MakeClient copies HTTPWebNode.ConnectTimeout, SendTimeout and ReceiveTimeout straight into the HttpOptions as milliseconds. Zero there means no limit, and the node's fields default to 0, so a THTTPRIO nobody configured gets no limits whatsoever. Now HttpOptions starts from process-wide defaults, including a new TotalTimeout. So instead of overwriting, I only replace a phase limit when the node gives a positive value, and zero or negative keeps the default. The node also needs its own TotalTimeout so callers can cap the whole exchange.

One trap: if a caller raises the phase limits, say each to 300000 ms, the default total could end the call before the phases would. When the node sets no total, I take the maximum of the default total and the sum of connect, send and receive, so the default never undercuts what the set-up permits. An explicit total is left alone. Tests should check the defaults on an unconfigured client, that the total covers raised phases, and that a delayed server throws TransportError quickly under shortened defaults.